Placing a call from the dial page makes the history list build row widgets while that list is not on screen. The new call's row gets one at once, and the rows that would be in the list's view are built as well. That is work done while the call is being set up, for rows nobody can see. A list that is off screen should build no row widgets at all, and should build the visible rows, including the new call's row, when the list is shown.

Today `addHistoryEntry` calls `LazyRows::widgetFor`, which creates and sets the row's widget if it has none, whether or not the list is visible. `fill()` only checks that the list has rows and the viewport rect is non-empty. A hidden viewport can still have a non-empty rect, so it probably also builds widgets for rows that would be in view. I want two fixes. `fill()` should return early when `m_viewport` is not visible. The add path should go through a small `added(item)`, which builds the widget only when the viewport is visible, so an on-screen list shows no empty frame and an off-screen list leaves the row to the normal lazy pass. `widgetFor` becomes a private void helper. Its `QWidget*` return looks unused apart from this call, but I still need to check other callers before changing its signature. I also need to confirm that showing the page triggers a fill, probably through the event filter.

In the test, the `row()` helper must now show the right page (`tb2_2` for contacts, `tb3` otherwise) before scrolling, because no widget will ever appear on a hidden list. The lazy-loading test should place a call from the dial page, wait briefly, and check that no history row has a widget. It should then show `tb3` and check that row 0 gets its widget with the dialled number. The new entry shifts the stored rows down by one, so the last stored call, 100299, is now at index 300 instead of 299.